The oriented smoothing filter is about to get a faster path. It will split each kernel into chunks, sum them with vector arithmetic in the image or its transpose, and use shortcuts for the border divisors and for the division. The current tests only compare whole images against the kernel definition, for orientations 0..119 plus 127. They never feed the invalid direction values 120..126, never try images too small to have interior pixels, and never check the new arithmetic pieces on their own. I want tests that pin all of this to the definition, so a speed-up cannot quietly change any pixel.

Right now ReferenceSmooth takes the 3 x 3 mean only when m is 127, and the extreme-image test fills the direction image with values 0..119 and 127. Nothing checks what happens for 120..126. A direction byte can hold those values, and none of them names a kernel. I am settling that they behave like the flat case. So the reference treats any m at or above 120 as the 3 x 3 mean. The extreme-image test's direction pattern becomes (index % 131) % 128, which sweeps every value from 0 to 127, including the invalid ones.

The chunked path brings new ways to be wrong. The border and the interior meet at different sizes. A 1 x 1 or 1 x 9 image has no interior at all. Sizes around 13 are where the chunked kernels start to apply. So I want a test over a list of small and odd sizes, each with random pixels and random direction bytes across the full 0..255 range. It compares every pixel against ReferenceSmooth with the byte masked by 0x7F, which assumes the filter ignores the top bit. That should probably be checked against how DirectSmoothImage reads its direction image.

The chunk table is worth testing apart from the whole filter, because the failure is far easier to read there. For every orientation below 120, the table must be usable and its total must equal ZYL_KERNEL_TOTAL. Each chunk's column span and row offset must stay within kReach. Summing the chunks in the layout the table names must give exactly the tap sum: filter_w0 times the centre plus each tap weight times the pixel and its mirror. That has to hold for both the plain sum and the vector sum. I build int16 copies of a 32 x 32 image, one row-major and one transposed, with a guard band on each side. I test four fills, all 255, all 0, random 0/255 speckle and random values, so the largest sums and the sign handling both get exercised.

Border pixels divide by the weights of the taps that fall inside the image. The fast path looks that divisor up by edge class for the row and the column. I check it against a count built from the definition at every position of a 13 x 13 image, the smallest that takes the chunked kernels, and of a 30 x 30 one. This also tests that edge_class groups positions correctly.

Division by the kernel total is probably done with a multiply and shift. I check it exhaustively for every sum from 0 to 255 times the total, which is cheap. Under SSE2 the four-lane version gets each sum spread over the lanes in two different ways. Each of four positions carries a different sequence, and every sum shows up in the first two positions. The flat 3 x 3 means done four at a time get the same exhaustive treatment: every window sum from 0 to 9 × 255. The columns repeat every three, so all four windows hold the same sum, and each sum is split over the columns in three rotations, catching any error from lane order or rounding.

Other code has to move with this. oriented_chunks.h must export OrientedChunks and its constants, along with oriented_sum_plain, oriented_sum, flat_means_four, divide_by_kernel_total and divide_four_by_kernel_total. Those need to be reachable from the test, with the SSE2-only ones behind __SSE2__. The test file also picks up <utility> for std::pair.